With rpc_process=1, GetFrame and SetBytes do not behave as they do in process. A caller's picture buffer above the server's fixed limit is refused with an allocation error, even a 4 GiB size given before any picture exists, where in process the decoder answers with its own buffer-size code. A GetFrame reply also seems to overwrite bytes beyond the picture that the in-process decoder leaves alone. Out of process should give the same codes at every size limit, and should leave the same bytes as in process outside the picture's rows, so that clients cannot tell which mode they are running in.

Right now ValidateRequest in the channel code refuses CMD_SET_BYTES when the payload is larger than kMaxServerBuffer, and refuses CMD_GET_FRAME when the requested size, read as uint32, is larger than the same limit. Both return kBufferTooLarge, and CheckStatus turns that into DEC_ERR_ALLOC. In SetBytes the session copies the payload into its own input_ vector and catches bad_alloc. The hostile-client test even expects DEC_ERR_ALLOC for a GetFrame of size -1. The old fake GetFrame comment, which says a picture smaller than the buffer writes only part of it, suggests the server hands the decoder a buffer of its own sized to the request and then sends all of it back. If so, the client's pattern beyond the picture is lost. I still need to check how the reply path is built.

The cause is that the server treats the caller's size as an amount it has to allocate. It does not need to. The picture that GetFrame fills is bounded by the decoder's width, height and output format, not by the caller's number. So I drop both limits, and CheckStatus only ever gives DEC_ERR_FAILED. The decoder then sees the real size and answers as it would in process, for example DEC_ERR_BUFFER_SIZE when no picture size is known yet. The input limit becomes the decoder's own as well. For SetBytes I hand the decoder the bytes straight from the client's block and always ask it to copy them. The client rewrites its block between requests, and a picture reply may land on top of it, so a borrowed pointer could not stay valid.

To write only the picture, the session has to know its layout. It records a picture family from the decoder type and configuration when the decoder is created. It takes the output format from a successful SetParams, and starts with YUY2 for software decoders that use more than one decoding thread, since this process's front library reads the same configuration. A picture_layout helper then gives row bytes, pitch and row count. The rejected alternative is to keep a capped server buffer and trim what it returns. That keeps the artificial limit and still gets the edge cases wrong.

One difference I accept: the padding between rows, from row_bytes up to the pitch, is zero out of process, while in process it keeps whatever was there. Past the last row's row_bytes the client's bytes must be left exactly as they were. The software back end writes 33-pixel YUY2 rows without their odd last column, so the session fake changes to write 64 bytes at a pitch of 72.

The tests should pin this down side by side. A 6 MiB buffer filled with 0xA7 goes through 1366x768 YUY2, then BGR24 after params, then 320x240 after a new stream, then a grey 642x480 JPEG on a second decoder. The in-process buffer must keep the pattern past the picture's extent and must differ from it inside the extent. The out-of-process buffer must equal the in-process one, with zero in the padding between rows. The command output lines must match too.

A second test covers sizes around each limit. Frame sizes are one below, at and one above the picture, plus 512 MiB and one more. Input is tried at 3 MiB minus one, exactly and plus one, both copied and borrowed, and then once at 512 MiB plus one. The codes must come out as -896 for a frame one byte short and -825 past the input limit, and both sides must agree. The validation table keeps one case where a size of -1 now passes. The session test that expected DEC_ERR_ALLOC goes, and the hostile test expects DEC_ERR_BUFFER_SIZE.